If a power loss or reset interrupts the EEPROM self-test, a configuration word can stay at one of the test patterns. The node number is one example. At the next start-up that pattern is restored as if it were real configuration, so the node comes up with the wrong identity. Start-up should detect an unfinished self-test and put the word under test back to its saved value before anything is restored. The normal restore order must otherwise stay the same.

Today `sermem_TestPattern` saves each word, writes 0x5555 and 0xAAAA to it, then writes the saved value back. All of that state lives in RAM. If the part loses power between the first pattern write and the final write-back, the saved value is gone. `Node::startUp` then runs `restore(RestoreGroup::kIdentity)` and the other groups, and reads the pattern as stored configuration. Masking the node number with `kNodeNumberMask` does not help, because 0x5555 still yields a valid-looking number. The fix is for the test to back up each word in a test record at byte 1016, in the last 8 bytes of the 1 KiB, before its first pattern write. Start-up calls `sermem_FinishInterruptedTest` before the identity restore, so the repair happens before any property is read. Checksumming every stored property instead would catch the damage but could not recover the old value.

In this test file, the first test has to expect one extra read, "EE_READ 1016 8", ahead of the existing restore sequence. The addresses and sizes after it stay as they are. I also want a test that stores node number 9 and cuts power after 4 × 3 + 2 writes. The first three addresses (0, 2, 4) each take one record write, two pattern writes and a write-back. Address 6 then gets its record and its first 0x5555 write. The test asserts that address 6 reads 0x5555, starts a fresh harness on that memory image, and checks that both the property and the stored word are back to 9.